When a running instance shuts down, its socket goes away but the per-user folder that held it stays behind, empty. That folder should go with the socket, unless another instance started beside this one still has its own socket inside it.

Today, when an InstanceServer is destroyed, the folder at the socket-folder path survives. The start-up test shows this. Before creating a folder at that path, it first has to `rmdir` it. Before linking the path to "RonvettaOther.<uid>.offscreen", it again has to `rmdir` whatever the earlier server left there. So the folder outlives every server that ran in it.

I plan to give InstanceServer a destructor. If the server is listening, it reads `fullServerName()`, closes the server and calls `QDir().rmdir` on the folder part of that name. `rmdir` removes only an empty directory. That covers a second start whose socket still sits in the folder without any extra check. A server that never got to listen leaves everything alone, because it created nothing there. This also needs a QFileInfo include in that file. Separately, `KnockRunningInstance` now asks `IsOwnClosedFolder` to close a folder of the user's that was opened to others.

The test should pin down the cleanup directly. After each earlier server is gone, `mkdir` at the path must succeed with no prior `rmdir`, with the failure message saying the folder went with the socket. Creating the symlink at the path must also succeed on its own.